When a listing holds a name whose shown form differs from the server's own bytes, later operations on that entry (download, delete, rename, entering it) convert the shown name back by the connection's name rules. That can give other bytes than the server listed, so the command misses the file or hits a different one. Callers should be able to hand back the exact bytes a listing gave, and anything already holding a name should reach the same file. Related gaps: a relative rename can land outside the intended folder, and a refused passive setup ends the transfer instead of trying active mode.

Every remote operation in FtpClient takes a plain string today. toWireLocked sends it through names_->pathToWire, so the bytes on the wire come only from the name rules. For most names that round-trips. For a name the listing had to escape or decode, the shown name is not guaranteed to map back to the listed bytes. After a reconnect, or once the encoding changes, names_ may have been reset and the mapping is gone. namedEntriesLocked has the wire bytes of each entry in hand but drops them. I want to keep them on the entry whenever the shown name differs (entry.wireName) and let every call take a name that can carry those bytes. When bytes are present, toWireLocked sends them unchanged. When not, it falls back to pathToWire as now. An empty wire result is refused either way.

So deleteFile, renameFile, makeDirectory, removeDirectory, setCurrentDirectory, getFile, putFile, listEntries and the listing helpers all move to a name type that holds the path and optional wire bytes. The tests still pass string literals, so that type probably has to convert implicitly from a string. Where a shown name is still needed, for lastPathName, the blank check and noteSent, I use its path. listEntries must also check the wire part with isSafeCommandText, since those bytes skip the rules that would otherwise shape them.

Callers building paths below a listed folder need that folder's bytes combined with a new relative name. I plan to expose that through the client (wirePath, wirePathBelow, wirePathsBelow) rather than let callers reach names_. These helpers may run on another thread while mutex_ is held for the whole length of a transfer. So names_ gets its own namesMutex_, taken around every use: reset, pathToWire, pathFromWire, noteSent, namesOfListing. It is only ever held briefly and never waits on the network, so holding it under mutex_ costs nothing. The batch form converts a whole set under one lock against one folder mapping.

renameFile gets an optional folder to enter first. The server resolves a relative new name against its current directory, and another operation may have moved it. CWD in the same locked operation pins it. I pull the CWD into enterLocked so both callers update enteredWire_ and returnWire_ the same way. Separately, listFromInsideLocked can fail to CWD back. It already sets enteredWire_ to where the session actually is, but returnWire_ keeps the old folder. I set it to match in that case.

Two transfer details come along. runTransferLocked only switched to passive when active was refused. A passive reply naming a foreign address or a low port was a dead end. Setting passive_ to the opposite mode on any Refused setup gives the second attempt the other mode. The loop is capped at two attempts, so it cannot ping-pong. receivedWholeFileLocked asked SIZE only when FEAT listed it or close_notify was missing. Old servers answer SIZE without listing it, so it is now asked whenever no other size is known. The doc comment in the header should say so too.

Tests should pin down several things. Names containing 0xFF reach a Telnet-reading server intact in RETR, SIZE, STOR, DELE, MKD, CWD, LIST, RNFR/RNTO and RMD. A listed name whose bytes differ from its shown form is deleted or fetched by those bytes. A rename with a target folder issues CWD before RNFR. A passive reply with a low port falls back to active mode and completes. A download without a known size asks SIZE even when FEAT omitted it.